Loading a month's JSON file reads the whole text into memory and keeps it there while the records are parsed and held. Very large months then cost their full size in memory. Loading should check the file the same way but without keeping all of it resident.

Today the header offers load_json and read_json_text. The second returns the checked text as a std::string, and StoredMonth keeps it in a unique_ptr<std::string> so its records and fields can point into it. The whole file is therefore resident for as long as the month is held. I want a third entry point that runs the same checks on a file mapped rather than read, and returns a unique_ptr<MappedFile>. StoredMonth then holds that handle instead of a string, and its views stay valid because they point into the mapping. I am not just reading in chunks, because the deferred parser hands out string_views into one contiguous text, so a mapping keeps that contract and lets checked pages be given back.

The map_from parameter defaults to MappedFile::kMapFrom. Its exact meaning is settled in the MappedFile header, probably a size below which a plain read is used. The caller that loads months needs a look so it switches to this entry point and passes parse_json_deferring's new `passed` callback, which releases pages behind the parser's offset. Tests should pin down three things. A mapped load must give the same records as read_json_text, on both sides of the map_from threshold. It must raise the same errors on bad files. Records must still read correctly after pages behind them have been released.